Only the main ORBA program sets a window icon, and it draws that icon from the orb emblem at run time. The updater and the quiz script editor set none, so their windows and taskbar entries show a generic icon. Each program should carry its own proper icon.

Right now the main program's entry point builds a QIcon by hand. It loops over sides 16, 32, 64 and 128, asks orbaEmblem for a pixmap at each size, and passes the result to QApplication::setWindowIcon. Only this program does that. The updater's main and the quiz script editor's main never set a window icon. Copying the loop into them would tie the editor to the orba emblem, which is wrong for it, and would repeat the Artwork dependency in three places.

So I am adding one shared_ui helper, programIcon, that takes an icon name, "orba" or "orba-skrib". All three entry points call it right after the application and organisation names are set. The main program then no longer needs the Artwork or QIcon includes. The comment about the orb becomes a comment about the program's icon.

How programIcon finds its images, whether from theme, resources or several sizes, still needs care. A test should check that both names give a non-null icon with sizes available.